The save dialog answers every refused preset name with one generic message, so a user cannot tell what is actually wrong with the name. It should give the specific reason: empty, only dots, too long in bytes, a folder separator, a control character, a reserved character, a trailing space or dot, or a Windows device name.

The preset label's upper-casing should also be right for names beyond plain A to Z. At some UI scales a thin light line shows along the artwork's right and bottom edges. In LV2 hosts, changing the UI scale does not resize the host's window.

The save path calls corvalune::isValidPresetName, which only answers yes or no. So savePresetNamed writes the same unusableNameMessage for every refusal, a sentence that lists forbidden characters and trailing dots. It says nothing of names that are empty, are "." or "..", are too long, or are Windows device names. The library now splits that check into findPresetNameProblem, which returns a PresetNameProblem in the order the checks are made. The editor should map each value to its own sentence. I'll do that with a switch in a small free function, refusalOf. Quoting the name helps for dotsOnly and deviceName. For tooLong I'll give the name's UTF-8 byte count next to longestPresetNameBytes, because a name can look short and still be over the limit when its letters take 2 to 4 bytes. Since the header now exposes that constant, I use it and keep no second copy of 200. The none case returns an empty string and is never reached from savePresetNamed.

The dialog used to be updated by assigning saveDialog.message, and handleSaveDialogResult then repainted it after a failed save. I'll call saveDialog.showMessage for both the refusal and notWrittenMessage, and drop the explicit repaint. That only holds if showMessage repaints the dialog itself, so I still need to check that before relying on it.

Both places that set presetLabel now call toUpperCase on the program name. I'll route both through toCapitals from a new Capitals header so that setUpLabels and updatePresetLabel stay in step. The editor test compares the label against toCapitals(name), so the test and the editor share one rule.

The light line comes from fractional scales. The editor's bounds end partway into the window's last pixel column and row. The surround colour fills those pixels whole, while the artwork, stretched to getLocalBounds, covers only part of them. In paint I'll widen the image's rectangle to whole physical pixels, using the context's getPhysicalPixelScaleFactor and rounding each side up. The 0.001 tolerance stops a size that is already whole from gaining a pixel through float error. If the factor is zero or NaN, the bounds stay as they are. The corner triangle stays at its fixed design coordinates.

For LV2, setScaleFactor alone doesn't make the wrapper resize the host window, because the wrapper only reacts to a change of the editor's size. Only when wrapperType is LV2, I'll step the size to half the design size and back. That change makes the wrapper pass the scaled size on. Then I set the design size once more, because the wrapper's fit can round the editor a unit past it. Hosts that embed through suil also need the size in the window's hints, or the window never shrinks, so publishWindowSizeHint goes at the end. Other plugin formats keep the plain path: set the scale factor, then repaint.

The library tests should pin the exact problem for each hostile name next to the existing invalidity check. Three cases matter most: "../x" is a folderSeparator, "C:x" is a reservedCharacter, and the name with an embedded zero counts as dotsOnly. On the editor side, tests should check that each refusal leaves the dialog open with the matching sentence, that nothing is written, and that a failed write restores the previous name and label.